When a frame is shown, its raw hex dump comes out as many separate pieces in the pane, one per twenty-byte line. All the dump lines of a frame should arrive as a single piece in the dump colour, so the pane output stays whole and the piece count stays the same whatever the frame length.

The DumpLinesOfTwentyBytes test currently walks the pane's pieces and takes the first four characters of every piece coloured PaneRole::RawDump. That only works while each dump line is its own piece, so the test quietly locks in the fragmented output. Once the display builds the whole dump as one string, with each line ending in '\r', and hands it to the pane in one go, that check no longer holds. So the test has to change together with the display code.

Inside each RawDump piece I split on '\r' and collect the first four characters of every line. I still compare them with numbers for each frame length. I also check that pane.pieces has exactly 5 entries for every length, because that is the check that fails if the dump is split again. One edge case matters. The split loop moves forward with find('\r') + 1. It only stops cleanly if every dump line ends in '\r', including the last one. If the final line has no terminator, the search restarts at zero and never finishes. So the producer has to terminate every line.